When one user opens connections as fast as the machine allows, for example UDP to ever-new ports, their connection reports fill the kernel's ring buffer. Records from every other user are then lost along with theirs, and all that shows is one "lost in a full ring buffer" count. Each user should get only a fair share of the ring buffer, so a flooding user loses only their own records. Blocking and allowing must behave exactly as before. The statistics should report separately how many records were held back for going over a user's share.

Today `report()` goes straight to `bpf_ringbuf_reserve` on `events`. When the reservation fails it only bumps `dropped_events`. The buffer is shared by everyone, and nothing is weighed per user. A single uid generating reports without pause takes the slots, and whichever records arrive while it is full are lost, no matter whose they are. The decision to block or allow happens apart from reporting, so the harm is to what the service learns, not to enforcement. Whatever I add has to sit only in front of the reservation.

I'll put a token bucket per uid ahead of the reservation. Dedicated ring buffers per user would mean an unbounded set of maps. Watching the buffer's fill level would still let the flooder take everything up to the threshold. A bucket is cheap: one hash lookup and some arithmetic. The buckets live in an LRU hash keyed by uid with 4096 entries, so many short-lived uids cannot exhaust it. An evicted user simply starts again with a fresh bucket, which is harmless. The rate and burst are read-only globals that the service fills in. It chooses 50,000 a second and a burst of 2,048, well under the roughly 7,500 records the buffer holds, so one user cannot fill it alone.

Refill arithmetic needs care. A uid seen for the first time is charged for this report at once, so it starts at burst minus one. After a gap of a second or more the bucket is simply full again. Otherwise earned tokens are elapsed times rate over a billion, capped at the burst. I move `refilled_ns` forward only when at least one token was earned, so frequent calls don't throw away fractional credit. Because elapsed stays below a second in that branch, the product stays small at these rates. Updates to the bucket are not atomic across CPUs. Two CPUs may occasionally both take the last token, and that imprecision is acceptable for a fairness limit. A refusal increments a new `over_user_share` counter instead of `dropped_events`, so an operator can tell "the buffer was full" apart from "one user went over their share".

On the service side, `configureKernelSide` has to set the two values. `statistics()` has to print the new counter next to the lost-in-a-full-ring-buffer figure. A test should show that a user flooding reports sees the counter rise while another user's connections are still reported, and that the flooder's connections are still refused or allowed exactly as before.